The free colonist, the survivor in orange overalls waiting to be found, is still drawn as a flat cairo figure: rectangles and gradient fills, stroked arms and a painted face. Every creature beside it is now modelled in the round and lit, so the colonist looks pasted-in and stiff next to them. It should be rebuilt the same way as the creatures: a solid, lit person in orange work overalls and heavy boots, turned a little toward the light, arms held out and hands open. It must keep the same frame size, and the cocoon and close-up pictures must not change.

Today `colonist()` sits in the same file as the resin cocoon and the close-up. It makes a `Canvas` of `kWren.w` by `kWren.h` and draws a front-on figure around `cx = 24.5`. The boots and legs are rectangles and ellipses filled with `fill_radial`. The overalls are one curved path, and the bib, belt and name patch are plain rectangles. The arms are round-capped strokes ending in small arcs for hands. The head is an ellipse with the shared `face()` helper on it and a fringe curve over the forehead. Last comes `grain(c, 600, 0.08)`, and the result is returned as a PNG. Every bit of shading is a hand-placed 2D gradient or a flat fill.

That is the whole problem. The creatures now go through the solid modelling path, and this file already includes `creature_art/solid.h` for the cocoon. Next to them the colonist's flat gradients read as a different art style. The pose is also stiff: arms hang close, lines drop straight down to the hands, and nothing suggests someone who has just seen help arrive. I could keep tuning gradients in place, but that would never give a body lit consistently from the creatures' light direction, and the pose would stay front-on.

So I am rebuilding the colonist as a model: boots, legs, overalls, shirt, belt, badge, flesh, hair and eyes as materials, built body-local and placed with a view transform like the creatures. That build code brings its own set of materials and helpers. It does not belong in a file about cocoons and the close-up, so the standing figure gets its own source file. Here I only delete `colonist()` and narrow the file's header comment to the resin colonist and the close-up. The picture should probably keep its existing name and signature, so whatever registers it stays the same. I need to check the declaration in `pictures.h` and the list of generated pictures to be sure.

With `colonist()` gone, I have to make sure nothing left in this file depended on it being here. `face()` lives in the anonymous namespace. I believe the cocoon and close-up still call it, but I need to confirm that, because an unused static helper would start warning. The same goes for includes like `<cmath>`, which the cocoon code probably still uses. The new source file must also be added to the build, or the link fails on a missing `colonist` symbol. That failure at least shows up right away rather than silently.

There are edge cases in the model itself. The figure has to stay inside the `kWren` frame now that its arms reach out from the body and it turns toward the light. A turned body is wider on one side than the old symmetric figure, and hands or boots could clip at the frame edge. The background must stay transparent so the sprite can sit on any floor. Rendering has to stay deterministic, meaning any noise is seeded and nothing depends on time, so regenerated content does not churn.

A test should pin down that the colonist picture still comes out at the frame size it always had. It should also check that the PNG is non-empty, with opaque pixels mostly in the middle and a clear margin at the edges, and that two runs give identical bytes. Separately, the cocoon in both whole and burst states, and the close-up, should produce exactly the output they did before. That proves moving the standing figure out left the resin pictures untouched.